The hook HTTP server does too much in one class. It handles the generic loopback HTTP transport, the hook-specific token check, and event handling through a callback with four loose parameters. I want the hook-specific parts separated from the transport so each can be reasoned about and tested on its own, with the token comparison behaving exactly as it does now.

Right now the test of pure functions covers the request parser, the response bytes and the token comparison. It still pulls in the full server header only to reach the static `HookHTTPServer::constantTimeEqual`. That coupling is the symptom. Comparing a request's token against the expected one is a question about hook requests, not about serving HTTP on loopback. So I am moving that comparison, along with the rest of the hook-specific logic, into a hook endpoint piece. The generic serving becomes a loopback HTTP server that owns limits such as `maxRequestBytes`. I could leave a forwarding static on `HookHTTPServer`, but that keeps two names for one thing and keeps the transport header in the pure test. So I am not doing that.

Other code has to follow. The server tests need to read `LoopbackHTTPServer::maxRequestBytes`. The server handler now takes a single `HookEvent` instead of card, column, time and detail. The app delegate, the recorder and the second-start test change to match. The router receives the event and returns an outcome, and its tests compare that outcome. The comparison test keeps its table and still checks both argument orders, so symmetry and the equal/unequal results stay pinned against the new owner.